Rendering an anti-aliased text label at 2x or 4x supersampling uses far too much memory. Each line is first drawn large into a full 32-bit intermediate section just to count how much ink falls in each block, so a big label at 4x briefly needs sixteen 32-bit pixels for every output pixel. In the common case, a black fill with no background, only the ink matters. That case should use a small fraction of the memory. Every label must still come out pixel-for-pixel identical to today, at both scales, including shadows, vertical text, underline and italic.

Today `RenderSupersampledLine` creates a `CDIBPlane` of `largeWidth` by `largeHeight` at 32 bits, clears it with the target's fill colour through `ClearNewSection`, and draws the large text into it. `BlockCoverage<4>` or `BlockCoverage<2>` then turns the blue bytes of each `scale`-by-`scale` block into one coverage byte, and the compositing loop reads that buffer through `alphaOf`. The buffer's width and height come from `source.width / scale` and `source.height / scale`. All of the 32-bit section's memory goes to holding what, in the black-fill case, is really one bit per pixel. The drawing is probably white and not smoothed, so each blue byte is either 255 (ink) or 0 (none).

When the fill's pixel, as given by `MakeEffectOperand(fillColor, ST_ARGB8888)`, is zero and `large.backColor` is `kNone`, nothing but ink can land in the section. A top-down one-bit DIB section with a two-entry table then carries the same information in a 32nd of the memory: black at index 0 and white at index 1. I will wrap it in a small RAII class that owns the bitmap, a compatible DC and the previously selected object. If creation fails, the function returns 2, as a failed `Create` does now. Any other fill or background keeps the 32-bit path unchanged. I am not trying to generalise the one-bit route to coloured fills, because there the fill itself would need to be counted.

Counting ink should not go pixel by pixel. A 256-entry table built at compile time maps each ink byte to the ink count of each of its `8 / kScale` blocks. Each count sits in its own byte of a 32-bit word, leftmost block in the low byte. Summing `kScale` rows of table lookups then gives every block's total at once. A block holds at most `kScale * kScale` pixels, which is 16 at scale 4, so the per-byte counts never carry into each other. Each count converts to coverage as `count * 255 / (kScale * kScale)`. That has to match what `BlockCoverage` produces from blue bytes of 255; I need to check its rounding so the two agree exactly.

There are a few edge cases. Rows of a one-bit DIB are padded to 32-bit boundaries, so the row stride is `(width + 31) / 32 * 4`, not `width / 8`. The block count need not be a multiple of the blocks per byte, so the last byte of a row writes only `blocksWide - k * kBlocksPerByte` blocks and ignores the padding bits. A negative `biHeight` keeps the rows top-down, matching how `Row` indexes them.

Since the 32-bit section now lives only inside one branch, the compositing code must stop reading its size. `blocksWide` and `blocksHigh` should come from `largeWidth / scale` and `largeHeight / scale`, which is what the section's size was anyway. `columns` and `rows` are then clipped against those. Drawing text into a one-bit section also depends on the platform's GDI layer painting one-bit layouts correctly and cheaply. The glyph and painter side of that is handled alongside this change, but how monochrome glyphs reach a one-bit bitmap still needs a look.

The test should render the same label twice, once with fill 0 and once with a fill whose pixel is non-zero but whose blue byte is still zero, such as 0x000100. Those two fills go down the two paths and must give byte-identical surfaces. It should cover both scales, positive, negative and zero shadow offsets (text drawn partly outside the large drawing), vertical text, underline with italic, multi-line text, and sizes that leave ragged final bytes.